The synthesis helper confines itself only after espeak-ng has started, and the engine starts a thread of its own, so that thread can escape the sandbox. I want every thread of the helper, the engine's included, to run confined. If full confinement cannot be achieved, the helper should refuse to start and say why, not run partly unconfined.

Today main builds the EspeakEngine, calls initialise, then reads the data folder back through dataFolder() and only then calls Sandbox::confine. Confinement set up that late applies to the calling thread, and probably not to a thread the engine has already started inside espeak_Initialize. That thread runs the text-handling code, which is exactly what should be contained. The fix is to confine before the engine starts. The readable-folder list, though, needs the data folder, and today that is only known after initialise. So I'm moving the lookup into a static EspeakEngine::locateData, which calls espeak_ng_InitializePath and espeak_Info without starting the engine. It falls back to the given path when espeak reports no folder. m_dataFolder and dataFolder() then go away.

Confine's report tells me threadsBefore and whether seccomp applied. If the confinement is not complete, I send StartFailed with those two values and exit with status 1, so a half-confined helper never serves. I still need to check that espeak_Initialize works inside the sandbox with the data folder readable. A test should speak a sentence, then walk /proc/pid/task and require at least two threads. Each thread should show NoNewPrivs 1 and Seccomp 2.